The sprite text-drawing source does not match the project's formatter settings. Its if/else anchor chains and the glyph switch in charToGlyph are packed onto single lines, so a format check flags the file and any later edit there produces unrelated whitespace noise. I want this file, along with the other sources and tests that have drifted, to read exactly as the formatter would write it. Text drawing, escape handling and glyph mapping must keep behaving the same. The point is a clean format check and readable diffs from now on, not a change in behaviour.

The code in question is the text path of ASprite: drawString, drawWrapped, drawMultiline and charToGlyph. drawString measures the text when any anchor bit is set and shifts x by the full or half textWidth, and y by the full or half textHeight. It then walks the bytes. 0x01 switches the palette, with 0xFF restoring the saved one. 0x02 selects a glyph directly. drawWrapped and drawMultiline shift y for bottom or centre anchoring using the line height fontSpacing + moduleH8(0), then place each line. charToGlyph folds 192–221 up by 32 and maps the remaining accented codes through a switch, defaulting to 31. None of this logic is wrong. The problem is only layout: every if/else pair and every case with its return sits on one line, which the formatter rejects.

Going by the surrounding lines, the formatter probably keeps a short if without an else on one line. Examples are "if (n <= 0) return;" and "if (i + 1 < end) glyph = s8[++i];". It breaks the line once an else follows, and it never keeps a case label and its statement together. So I only touch the if/else chains and the case labels. The lone ifs stay as they are, because the formatter would leave them alone and I want the file to be a fixed point of the formatter, not a hand-styled file.

The charToGlyph switch is the one place I hesitate. Spreading about thirty mappings over twice as many lines makes it longer to scan. I could fence it with clang-format off and on, the way one of the texture tests already does for its case table. I could also turn it into a lookup array. A lookup array is a real code change to a function the font tests depend on, and it is outside a formatting pass. The fence is an exception I would then have to defend. Letting the formatter expand the switch keeps the file uniform. I take the longer switch.

The main risk in reflowing dangling if/else chains is changing which if an else binds to. Here each pair stays a plain if followed by else if, with one statement each and no braces, so the binding is the same once the lines are split. Both the x and y decisions stay independent pairs. In drawString's palette escape the 0xFF check still comes before the paletteCount bound. The anchor arithmetic, including the >> 1 halving and the moduleH8(1) offset per line in drawWrapped, is kept character for character.

Other files need the same pass so that the format check as a whole comes out clean. ShellHost::canvasColour gets a body on its own lines. Adjacent string literals in the font test and the fuzzer get split one piece per line. Long calls in the texture and art-bank tests, and in the filter and easing helpers, get rewrapped. Trailing comments in the sprite paint tests get realigned. In the test files, each "\x.." escape stays in its own literal, separate from the letter that follows, so that the hex escapes do not swallow the following characters. Otherwise the tests would change meaning silently.

Since behaviour must not move, no new test is needed. The existing font tests already cover the right case: DrawStringAnchorsAndEscapes checks textWidth and the pixel colours after palette switching and restoring, and it must still pass unchanged. The sprite paint, effect, texture and art-bank tests should likewise pass without edits to their expectations. The fuzzer input must keep the same bytes. The real check is that running the formatter over the tree afterwards produces no further changes.